Several MainWindowTest cases set up their cam list the same way. Each one loads an empty list through LoadCamList into a throwaway QStringList, then appends one or two records by hand, each with a hard-coded loopback URL and a refresh of "30". This copy-paste makes the tests noisy and easy to get subtly wrong. I want these tests to state only which cam names they need, and to get a list where every cam points at a local port where nothing listens.

Today, tests like OpenByNameOpensInTheOrderGivenAndNamesTheMissing, SplashLoadsAndShowsTheMainWindowWithTheCamsAsked and CamsMenuRunsTheCommandsInItsOrder build their cam list inline. Each declares a QStringList, calls LoadCamList on it, and calls AppendCamRecord once per cam with a name, a "http://127.0.0.1:9/…" URL and "30". The same block appears in at least one other test file that shares the fixture, in CamFolderIsCreatedBeforeTheListIsLoaded and UnreadableSettingsStoreIsReportedOnceAndStartUpGoesOn. The only part that really differs between tests is the list of names. The URL suffixes (h.jpg, a.jpg) are arbitrary, and nothing in these tests depends on them.

I'm adding a static helper, ListCams, to the shared MainWindowTest fixture. It takes the names, does the LoadCamList call itself, and appends one record per name. Each URL is built from the name on port 9 of 127.0.0.1, with refresh "30". A fixture member beats a free function in each file, because both test files already share the fixture. Putting it there also keeps the "nothing listens here" choice in one commented place. The fixture header needs CamList.h included so LoadCamList and AppendCamRecord resolve there.

The URLs change from single letters to the full name, for example Harbour.jpg. That should be harmless, since these tests look cams up by name, not by URL, but it is worth a look. Order matters: OpenCamsByName and the cams menu test depend on Harbour being listed before Airport. The helper appends names in the order given, so that is kept. No test behaviour should change. The existing assertions stay as they are and still cover the same ground.